The R427A diagram scale carries its pressure bands as an anonymous numeric table buried inside r427aScale(). Each row holds a threshold and two numbers whose ratio becomes the band factor, and a final hard-coded 0.2/47 entry covers "not above 70". Nobody can tell what the columns mean or check them against the source chart, and the same data cannot be reused elsewhere. I want the R427A band data to be defined once, with named fields, and the scale built from it with unchanged results.

Right now r427aScale() declares a local double[][3] called rows. It walks the rows from top to bottom, pushing a band from r[0] up to the previous threshold (starting at kInf), with factor r[1]/r[2]. Then it appends a catch-all band from -kInf to a literal 70.0 with factor 0.2/47 and the false flag. The columns are positional, the literal 70.0 only matches the last row's threshold by coincidence, and the tail factor is a magic pair of numbers. All of this makes the table hard to audit.

I'll move the data into a shared header, which I'm calling thermo/bandes427a.h. It holds an array of records with named fields seuil, c and b, plus a separate record for the low-pressure tail. The loop then reads r.seuil and r.c / r.b. For the tail I use the running upper instead of a hard-coded 70.0, so it always starts where the last regular band ends, even if the table changes. I keep the loop shape and the final false flag as they are. Keeping the tail in its own named record, rather than as a sentinel row in the array, avoids a special case inside the loop.

The header has to carry exactly the old values: c is the old middle column and b the old third, so the ratio is not inverted. The tail must be c=0.2 and b=47. A test should compare the generated bands against the old hard-coded expectations: the count, each lower and upper bound, each factor within tolerance, the top band's kInf upper, and the last band spanning -kInf to 70 with the flag false. Other scales that use inline tables may want the same treatment later.